When a JPEG save fails because writing to the file fails, for example because the disk is full, the reason is lost: the JPEG layer reports only a generic -1, and reading and writing failures look the same. The JPEG layer should report decode failures and write failures as distinct, named status codes. It should also keep the operating-system reason for a failed write, so callers can tell the user why the save failed.

Today every shim function sets a jump point, and JumpOnError longjmps back to it, so the function returns -1 whether the library choked on corrupt input or the stdio destination could not write. The error manager record holds only the libjpeg error manager and the jmp_buf, so it has no place to keep errno. By the time control is back in the shim, other calls may already have changed errno. I'll add an int systemError to Quor_JpegErrorManager. The error exit fills it when msg_code is JERR_FILE_WRITE, because the stdio destination raises that right after a short fwrite or fflush, while errno is still fresh. If errno is 0 it records EIO.

Decoder paths return QUOR_ERR_DECODE and encoder paths QUOR_ERR_WRITE instead of -1. The header comment moves to the named codes, matching the PNG shim. I should check that InstallErrorManager zeroes systemError. The remaining encoder functions and the JPEG module's callers need a look, since they compared against -1. A test should save to a destination that refuses writes and check for QUOR_ERR_WRITE with a nonzero systemError. It should also check that a corrupt file gives QUOR_ERR_DECODE.